The registry settings file is read with no feedback. A comment after a value, such as "PATH=/usr/bin/hardinfo ; the GTK one", probably ends up inside the value. A UTF-16 file with a byte-order mark is not read. Bad lines, text that is not UTF-8, and UTF-16 without a mark are dropped without a word. A very large file, or a named pipe put where the file should be, can stall the program. Broken settings should be reported with the file name or line number and the reason, comments should end where they begin, and a marked UTF-16 file should be read.

The reader takes a path in its constructor and answers openKey, queryValue and closeKey. queryValue hands back the value bytes with a trailing NUL. The current parser's rules for comments, encodings and malformed lines need a close look, because nothing reports what it drops. Without that, a user who writes a comment after a value or saves the file as UTF-16 cannot tell why the About dialog's system information program does not start. The dialog is about to collect a note of ignored configuration after each lookup and show it in an information box, so the reader has to produce that note.

Comments are the first rule to settle. A ';' or '#' starts a comment only at the start of a line or after a blank or tab, so "/opt/c#;x/info" stays one value. Cutting at the first ';' would break paths that contain one. A comment after a key header, as in "[K] ; the key", must also be allowed. A line with a trailing comment counts as clean, so the ignored note stays empty.

Each kind of ignored input gets its own message, and every message about a bad line names that line. Invalid UTF-8 gives "line 3: it is not UTF-8 text". NUL bytes give "line 1: it holds NUL bytes". A value before any key gives "the value stands before any [key path]". An empty key gives "[] names no key". Any other line gives "it is neither [a key path] nor name=value". The reader keeps going after a bad line wherever it can: a stray value before [K] does not stop K from being read. UTF-16 without a mark is the exception. The NUL bytes break up the header, so K is not found, but the user is told why. With a byte-order mark (little-endian or big-endian) the text is decoded, and a non-ASCII value comes back through queryValue in the local 8-bit encoding.

The size limit must be checked before any read. Loading everything and then measuring would still pull in 200 MB. The check therefore uses the file's size up front, and an oversized file is refused as a whole with "registry.ini: it is larger than 64 KiB". A named pipe is worse: opening one for reading blocks until a writer appears, which could be forever. So the reader stats the path first and refuses anything that is "not a regular file", without opening it. In both cases openKey returns ERROR_FILE_NOT_FOUND, the same as a missing file, and the note explains why.

For the tests, I want a data-driven table for comment placement that checks both the value and that nothing is reported. A second table pairs each malformed input with whether K is still readable and which message appears. I use a contains check so the wording around the message can change. The size test exceeds the limit by padding the file with maxFileSize extra newlines. A separate test uses a sparse 200 MB file made with QFile::resize, so it costs no disk space. Another creates a FIFO with mkfifo, which needs sys/stat.h; if the stat check is missing, that test would hang instead of failing. A big-endian UTF-16 file with CRLF line endings covers the byte-order mark path, including carriage returns being stripped.

Outside the reader, the About dialog starts reading the note after each of its two lookups and drops duplicates. It also refuses relative program paths, and its tests grow a column for the expected message. The limit constant is probably public, since both sets of tests size their padding from it.